Saving the auctions on close or exit can write the file and still have something to report, such as its name not being recorded for the next start. Today that note is dropped silently. The user should see it, so the next start holds no surprise.

Today SaveAuctionsOrAsk loops as long as the result is neither 0 nor 1, the two codes that count as written. Inside the loop it describes the failure and may ask for another name, then retries with SaveAuctionFileUnder. Once the loop ends, the function returns true and never looks at result.Message(). A save can succeed and still carry a warning, and that warning is lost. I will test for success with result.Saved() instead of the raw codes. The other callers of AuctionFileResult are moving to these predicates too, so success is defined in one place.

After the loop I show the message only when it is not empty, as a plain MB_OK warning, and still return true, because the auctions were written. The result at that point may come from the first save or from a later save under another name. The note is shown in both cases. A test should check three things. A written save with a note shows exactly one warning and returns true. A clean save shows nothing. A failed save still enters the loop as before.